The screen walk that checks every screen's controls on both screen sizes gives different counts on different builds, and sometimes counts a screen before it has finished showing. A view that goes away can leave its address to a new one, which is then taken as already seen. A screen whose web page is still loading or whose spinner still turns is checked half-empty. The check should look at each screen only once its content shows, and should count the same controls however fast the build runs and however memory is handed out. When a screen never finishes loading, the trace should say what was still loading.

Today the walk records the touchable views it has already seen as a set of raw `const UIView*`. `shownNow`, `checkNewControls`, the keyboard pass in `checkKeyboardFor` and `coveredFields_` all compare addresses. That goes wrong when a view is freed between two looks and the allocator gives its address to a new view. The new control is then skipped as "before", so whether it is checked at all depends on the allocator, and so on the build. Before a screen is looked at, the harness settles, waits for the server to go quiet, and settles 2.1 more. That covers requests that have been answered, but not a web view that is still loading its page or a list or picture whose `UIActivityIndicatorView` is still animating. A fast build therefore counts a thinner screen than a slow one.

For identity I want something that cannot be mistaken for a later view. Holding `shared_ptr`s in the set would work, but it would keep every seen view alive for the whole walk and change when screens tear down. A `std::weak_ptr<UIView>` ordered with `std::owner_less<>` compares control blocks. The weak reference keeps its control block alive, so a new view at the same address gets a different block and is never taken for the old one, and nothing is kept alive. I'll name the set type `Views` and use it for every one of these sets. The lookups can then pass `found.view` or `input` directly instead of `.get()`.

For "content shown" I'll add a `stillLoading` search over `UIWindow::visibleWindows()`. It skips the keyboard's window, because the keyboard isn't content. It skips hidden views and views with alpha below 0.01, because a spinner nobody sees doesn't mean the screen is waiting. It returns the first `UIWebView` that `isLoading()` or the first spinner that `isAnimating()`, and returning the view lets the trace name it. I'd rather not settle for a fixed longer time, which only slows every screen and still loses on a slow build. Waiting on particular screens by hand would break with every new screen.

The wait loops with `runUntil` in 0.1 steps plus a short settle, so the harness clock moves on as a phone's would and timed work can finish. The wall time is bounded by `steady_clock` against `kContentWait` of 30 seconds. Some spinner might turn forever, and the walk must not hang on it. In that case it goes on, and under SCREEN_CHECK_TRACE it logs `[loading]` with the top screen's class (or "-") and the view's name. I'll also trace each counted control as `[control]` with the size, screen, view name and when. That way two runs that count differently can be compared line by line.

Once screens are checked with their content, more controls are counted. The student's expected figure, the last argument of `walkAs`, moves from 287 to 289. I still need to re-run the parent's walk to confirm its figures. The fuller screens probably also bring out real layout faults elsewhere. These include a homework card's meta line with two-digit days, punctuation at row starts in `ORBHelper`'s character layout, and the student's empty message box. Those are being dealt with alongside, with their own tests.

What the tests should pin down is that the counts are the same from build to build and run to run. The student walk should land on 289. A run with the trace on should show no `[loading]` line for screens that do finish, so that the counted controls are those of the screen with its content.